Substitute font faces are loaded only when first needed, so the GUI can stall at that moment. Loading should start early, at application startup. Whatever loading is still running must be finished before the application shuts down, so that exit stays clean.

Today main sends any call with arguments to RunCommandLine and returns early. Otherwise, inside the try block, it declares a std::unique_ptr<QApplication> and then builds the application in a scope with HeldMessages, because the toolkit would abort without a display. The substitute faces live in the kSubstitutes table that InstallFontSubstitutes uses. Nothing loads their freeFace entries ahead of time, so the cost probably lands on the first text that needs one. I am exposing those names through SubstituteFaces() so a loader can walk the same table, and I am adding a tallyline::FaceLoading object in main.

Where that object sits is the point. Locals are destroyed in reverse order, so declaring it just after the app pointer means its destructor runs first and waits for the loading before the QApplication goes away. The wait also happens when an exception leaves the try block. A global or a detached worker could outlive the application, which is why I avoid them. The command-line path returns before this code, so it never starts any loading. A test should pin down that SubstituteFaces returns every freeFace in kSubstitutes in table order. It should also check that quitting right after startup waits for the loading and does not crash.